When several threads atomically replace the same file at once, the result is not reliable. A reader can see a torn or mixed file, or stray replacement temporaries are left in the directory. Every read should see one writer's complete version, and only the target file should remain afterwards. Concurrent saves of shared state depend on this.

WriteFileAtomic writes the new contents to a temporary next to the target and renames it over the target. Those temporaries have names like "a.~0123456789abcdef.tmp", with sixteen hex digits that IsReplacementTemporaryOf recognises. My guess is that the token is not unique enough across threads writing to the same target at the same moment. Two writers can then open, truncate, write into or rename the same temporary. That produces a file with mixed contents, a failed rename, or a leftover temporary. I still need to check exactly how the token is generated. The fix belongs in how the temporary is named and created, so that each writer gets its own file, probably using something per call that stays distinct across threads. Serialising all writers behind a lock would hide the problem within one process but would not fix the naming.

The test starts four threads. Each writes ten times a buffer of 4096 plus its index bytes, filled with its own letter, using Durable set to false to keep it fast. After each write it reads the file back. The read may show another writer's version, so the test checks only that the contents are whole: not empty, the length matches the letter, and every byte is that letter. At the end, Names of the directory must be exactly "shared", which proves no temporaries were left behind.